A window close (Alt+F4) taken inside a dialog currently reaches the program before the dialog has recorded its result, and dialogs opened afterwards still draw and wait for input. The close should reach the program only after the dialog is fully done. It should carry what the dialog's answer means. Later dialogs should end at once without drawing.

Today `InputPoller::next()` sets `close_taken_` when it reads `keys::kAltF4`, and `~InputPoller` calls `request_close()`. The poller lives inside `run_popup`, `run_alert` or the `Selector`, so it is destroyed before `popup_menu`, `alert_box` and `file_selector` call `record(...)`. The program therefore hears of the close while the dialog is still finishing. `request_close` also cannot say whether the alert's button still counts.

I am moving the handing on out of the poller and into a guard declared first in each dialog's entry. The poller takes it by reference and only calls `close_.take()`, and its destructor goes. I don't keep the destructor with a flag, because its lifetime is tied to the inner run function or the `Selector` and not to the entry. In `Selector`, `input_` is now initialised from `close`. I am declaring it first so that the declaration order matches the order it is initialised in.

The entries also need `refused_after_close` checks, and `input_line` should hand the close on with `kNoAction`. A test should pin down three things: an Alt+F4 in a popup is recorded with 0 before the close is handed on, an alert passes `kButton`, and a dialog opened after the close returns at once.